The spy list window's right-click popup offers only "Remove From Game", so there is no way to mute a noisy spectator from that list. Muting should also be possible from the spy list, the same way it already is from the seat popup.

Today the spy list popup holds exactly one action, the kick action "Remove From Game", and the test pins that down by comparing the popup's actions to a list with only that action. The other file's header comment names muting from the seat popup and the spy list as part of this work, so the spy list popup needs its own "Mute" entry. It should come after the kick action, separated from it so the moderator's removal and the personal mute are not confused. I probably attach the action to the spy list window itself instead of sharing one action with the seat popup, because the two popups act on different selections.

The test should then check the popup's full layout. It should hold three actions in this order: the kick action first, then a separator, then an action with the text "Mute". The existing checks stay as they are, including the one that the kick action is disabled at creation. Whether "Mute" starts enabled, and what it does when clicked, still needs its own check elsewhere.